The drill export and "Save Text as Audio File" each build their own render job: the window's timing, tone shape and rise, band conditions, and spoken answers in the answer voice. The two copies can drift apart. Both exports should come from one description so a drill file always sounds like a text export.

Today SaveAudio1Click fills a kalvo::RenderJob inline. It sets band conditions only when the user chose them and Band.AnyOn(), and copies choice->Answers with AnswerVoice and AnswerVoiceWpm. It also sets the text, Timing, Synth.Wavetable and Synth.RiseFall. ExportDrill repeats the same steps, but changes the timing right after copying it. I'll move the job-building into a const member, ExportJob, that takes the text and the ExportChoice. The save handler passes Memo1Text(). The drill passes its joined items, then sets Compression to 0 and sets its own speed. Making SaveAudio1Click itself reusable wouldn't work, because it opens the dialog and reads the memo. Taking the text as a parameter keeps the builder free of both.

The drill always wants answers. Instead of value_or plus a reset, I'll fill choice->Answers with a default AnswerLayout before building the job. That means AudioExport::Start now gets a choice with Answers set, where before it was reset. I still need to check what Start does with choice.Answers so the answers aren't handled twice. A test should check three things. Band is left out when it is off or not chosen. Answers carry the answer voice and its speed. A drill job matches a text job except for timing.